Saving a mail currently writes the new file into tmp/ right away, so an interrupted run can leave half-finished files behind there. Mails saved again before their batch completes also cost extra writes. Unfinished saves should never touch the disk, and the crash guarantee (old or new mail, never neither) must still hold.

Today a save in the maildir store writes the new mail into tmp/ immediately, and the batch later syncs, renames into cur/ and removes the old files. The test for a program ending mid-batch therefore expects one extra file to exist afterwards. I want the save to keep the new bytes in memory on the mail itself. load() then serves those bytes while they are pending, and a second save before the flush only replaces them. The batch's first step writes each pending mail into tmp/ with the old file's mode and owner, and that step has to report failure while leaving nothing behind. Memory held this way is the obvious risk. The batch tracks held bytes so that many large mails complete it early.

Because the attachment archiver asks for a part's size and then saves that part, I also cache the last decoded part in MimeMail. part_size uses the decoded length, the cache is dropped after save_part and remove_part, and a large attachment is not decoded twice. The test must now check that the snapshot size is unchanged, that every old file hashes the same, and that the mail still shows two attachments.